The song history rewrites its whole file, up to 1000 lines, every time a stream sends a new title. Someone flipping quickly through channels, or a station that sends a title every half second, causes a burst of full rewrites. Songs that arrive close together should go to disk in a single write, and nothing should be lost when the history is destroyed or the program quits. When a write fails, the reason should be available to callers.

Today Add appends the song and calls the private Save at once. Save opens a QSaveFile, writes every cached line and records only whether commit succeeded in m_bSaved. Each title therefore costs a full atomic rewrite, and a failure leaves no message. I want the write deferred by a short single-shot timer of about a second. Add clears m_bSaved and starts the timer only if it is not already running. I do not restart it on each song. Restarting would debounce, and a station that never pauses would then never be written. Leaving it running caps writes at roughly one per second.

Save becomes public and returns a bool. It stops the timer, returns true at once when nothing is pending, and otherwise builds the data in one pre-sized buffer and hands it to the shared WriteWholeFile helper. The station list probably already uses that helper, so both files get the same atomic semantics and both capture an error string. I store that string for a new LastError accessor. IsSaved then means "the file holds every song": it is false while a write is due and after a failed write. Load must stop the timer and reset m_bSaved to true, because a freshly read file is in sync.

Pending songs must not be lost. The destructor calls Save, and I also connect aboutToQuit to it, because the history may be a member of the main window and outlive the event loop. The tests need updating. After a burst, IsSaved is false and the file does not exist yet, then it becomes true after waiting. In the damaged-file test, the history goes out of scope before the timer fires and writes on its way out.